The game always deals a fixed number of pairs. Players want to pick how many pairs a game uses. The choices are four, six or eight pairs, and the choice should come from saved settings or the command line. When no game is in progress, a change should take effect on the board right away. During a game it should wait for the next deal. The player should also get a best time for each effect file and pair count, and be told when a finished one-player game beats it.

Right now Game deals a fixed count. showNoGame sets the remaining box to kCardCount, and AssignPairs and animate both work on the full card set. The only things Game keeps between games are the assigning flag, the assignment count and the last verdict. It has no idea of settings and no reliable way to answer "is a game running?". Because the header already includes effectfilecheck.h, I'll include settings.h there too and hold a Settings member. Next to it I'll keep m_pairs, which starts at kEffectsPerGame. It stays separate because the pairs in play can differ from the pairs in the settings until the next deal. applySettings therefore returns false when the change has to wait, so the caller can tell the player.

Deciding "running" is the tricky part. A start pressed during the deal's yields runs btnStart_Click again, nested inside the first. For that reason I'll count deals in m_deals with a scope guard instead of using a boolean. Apart from the deal itself, a game is running when the globals hold a dealt game and at least one card within cardsInPlay() is still unmatched. A finished game therefore no longer blocks a change. Each start copies m_settings.pairs into m_pairs, and the too-few-effects message has to name the pair count.

For best times I'll key the store by file and pair count. The path is captured when the deal begins, because the path box can change mid-deal. It is saved as m_gamePath only if this deal is still the latest assignment. BestTimeStore is a forward declaration and is set from outside, and a null store keeps nothing. Tests should cover each of the three pair counts with enough effects and with too few, in both languages. They should also cover immediate versus deferred application, and best times being kept apart per file and per pair count.